Turning a five-character day number from a WAPRO Mag XML document into an eight-digit date is slower than it needs to be. It happens for every date field of every document, and today each call allocates and joins several short temporary strings. The caller also has to build a decoded copy of the field text before it can convert it. I want this conversion, and the date reading in the WAPRO document reader, to stop doing needless copying and allocation. The results must stay exactly the same, including the empty result for wrong lengths and the lenient handling of odd input.

Today numerDniaNaDate takes a const std::string&. It returns "" when the length is not 5. Otherwise it parses the number with tekstNaLiczbe, floors it and subtracts NUMER_DNIA_1970, then converts with dataZDniOdEpoki. It builds the result by joining four two-character strings from dwieCyfry. That means several temporary strings per call, and the parse goes through a general floating-point path even though the input is nearly always five plain digits. In the WAPRO reader, dataPola first runs tekstPola, which makes an std::string from the element content, and only then converts it.

I plan to change the parameter to std::string_view so the reader can pass the raw content directly. The common case of five digits I parse by hand as an int64. If any character fails czyCyfra, I fall back to floor(tekstNaLiczbe(...)), so a sign, a dot or letters behave as before. I keep the size check first so the empty-string contract still holds. For the output, dwieCyfry writes into a char[8], and I build one std::string from it. Eight characters should fit in the small-string buffer, so there is probably no heap allocation. I considered keeping dwieCyfry returning strings and calling reserve, but that still creates the temporaries.

In the reader, dataPola checks for '&'. With none, it passes the view straight in. Otherwise it decodes with dekodujEncjeXml first, because the length check has to apply to the decoded text. Other callers of numerDniaNaDate still need a look, though a std::string should convert to the view implicitly.

Tests should cover:
- a known number mapping to the right YYYYMMDD;
- lengths 4 and 6 giving "";
- a five-character non-digit input such as one with a sign or a dot giving the same date as the old floor path;
- an entity-encoded field still converting correctly.